The crash-recovery tests for batch rename only ever kill the child process at a chosen step, from inside the move or journal hooks, so the kill always lands exactly on a step boundary the test picked. A real crash, power loss or Task Manager kill can arrive at any moment, from outside the process. I want a test that ends the renaming process from outside at random times during a run. After each kill, recovery must leave the folder either fully original or fully renamed, with no journal left and no unfinished, damaged or skipped entries.

Today the kill test starts a child copy of the test binary filtered to BatchRenameKill.Child, passes the root, a kill index and a fault index through environment variables, and the child dies inside killing_move or killing_journal once g_steps reaches g_kill_at. In the journal case it first writes half the bytes. EveryStepIsRecovered walks every index, which is thorough for step boundaries. But the termination is always self-inflicted and synchronous with a hook. Nothing checks a kill that arrives while a real move or journal write is in flight, or before the first hook or after the last one.

I don't want to restructure the child, so I'll keep run_child and give it two optional parameters: a per-step pause and an outside-kill delay. The pause is a Sleep of g_slow_ms at the top of both hooks, read from a new VELISK_KILL_SLOW variable. It stretches a run of a few microseconds into something a parent can hit with millisecond timing. The delay has to be measured from when the run actually starts, not from CreateProcessW, because gtest startup time varies a lot. So the parent creates a named manual-reset event from its own process id, passes the name in VELISK_KILL_READY, and the child sets it right after batch_rename_make_items succeeds, just before batch_rename_run_items. The parent waits on the event and the process handle together. Only if the event fires first does it sleep the delay and call TerminateProcess with 99. If the child exits first, or the 30000 ms wait times out, it just falls through to the normal wait. When no outside kill is wanted, the ready variable is cleared by setting it to null, so an earlier round's name can't leak into the child.

Deciding the outcome needs a non-asserting version of expect_names. After an outside kill either state is legal, and EXPECT_EQ would report a failure for the state that didn't happen. So I'll add names_are, which checks each file's content through content_of and compares the sorted listing, returning a bool. The test then asserts original || renamed.

The random test uses a fixed-seed mt19937 so failures reproduce, and runs 50 rounds. Each round picks a delay of 0..260 ms, has the child pause 15 ms per step, and passes -1 as kill_at so no in-process kill fires. Every third round also injects a fault at 9, and for those rounds a renamed result is an error, since a failed run must never end up renamed. After each round, batch_rename_recover must report zero unfinished + damaged + skipped, and journal_count must be zero.

Edge cases: a delay of 0 may land before the journal is written, which should leave the original names and nothing to restore. A long delay may land after the child has finished or exited, where the waits simply return. A kill can also land inside a real MoveFileEx or journal write, which is the case the old test can't reach. The Sleep in each hook costs nothing in the existing tests because g_slow_ms stays 0 unless the variable is set, and _wtoi of an empty string gives 0.

Beyond per-round correctness, the test should prove the kills are actually landing mid-run, otherwise it passes trivially. So I'll assert that fewer than all 50 rounds finish renamed, and that the summed report.restored across rounds is at least 20. These bounds depend on timing, so they're deliberately loose, but they should still catch a pause that isn't applied or an event that never fires.